The value-returning inflate functions in the public header (Inflate, InflateAt and OpenCompressed) have no cap on how much they produce. A zlib, gzip or raw deflate input of a few kilobytes can expand about a thousandfold, so a small untrusted input can claim memory without bound before anything fails. These calls need a bounded default that the caller can override. Output past the bound should be refused the same way damaged data is, and refusing should cost no more than the bound itself. Callers who really want unbounded output should still be able to ask for it.

Today Inflate hands the stream to DecompressString and returns whatever comes out. InflateAt checks that offset and length fit in an int and then calls DecompressSlice. OpenCompressed copies the sealed text and calls internal::OpenCompressed. None of them passes a size bound, so the only limit on output is what the data says. The header already promises that none of these throws for ordinary bad input. But a deflate stream expands about 1000 times, so a short input can push an allocation to gigabytes and end in std::bad_alloc or a process that swaps itself to death. The cause is the missing bound, not any parsing fault.

I'll add a trailing max_output parameter to each of the three functions and let it default to kDefaultMaxInflated. That constant is 256 MiB and lives in compression.h, so the header now has to include compression.h. kNoInflateLimit, which is SIZE_MAX, lifts the cap. Putting the parameter last keeps every existing call compiling with the same meaning for valid data under 256 MiB. I considered a separate overload, or a post-check on out.size(), but a post-check only refuses after the memory has already been spent. The limit has to reach the codec: DecompressString and DecompressSlice take max_output and stop inflating as soon as the output passes it, without allocating the limit up front. At this layer, an over-limit result is just another failure status, so the function returns nullopt. The codec-level functions keep kNoInflateLimit as their own default, so other callers of the codec are unchanged.

The edge cases are in the comparison. Exactly max_output bytes is within the limit, and one byte more is refused. A limit of 0 must still let the empty input, an empty zlib stream and an empty sealed text open to "", because nothing inflates to nothing. InflateAt can make a second attempt, trying zlib and then raw deflate, and that attempt must honour the limit too. The gzip path with its header and trailer checks also needs the limit. While I'm in the InflateAt comment, I'll note that the gzip header is now checked as well, to match the codec's stricter header rules. The shared comment should also be precise about exceptions: none for any input, only bad_alloc when memory runs out below the limit.

Outside this header, tovik.cc has to forward max_output in all three bodies, and internal::OpenCompressed needs the parameter too. The C interface should agree with this layer. A static_assert that TOVIK_DEFAULT_MAX_INFLATED equals kDefaultMaxInflated keeps the two defaults tied.

For the test, I'll build 10 MiB of zeros and wrap it as a zlib stream (at offset 2 inside InflateAt too), raw deflate, a gzip member, and a SealCompressed result under the builtin key and under another key. I'll assert the sealed form is under size/500, so the test is really about expansion. Each form should open at size, size+1, the default and kNoInflateLimit, and give nullopt at size-1, size/2, 1 and 0. The defaults alone should open the fixture, and the empty cases should open under a limit of 0.